The plate-layout code still uses Windows-style Hungarian naming. That covers the colour type and its helpers in the row-style header, the RowStyle fields with m_str, m_n, m_b and m_cr prefixes, and PascalCase free functions and slots. This clashes with the Qt-style camelCase used elsewhere in the codebase and makes the code harder to read and extend. The wanted outcome is consistent camelCase names for the colour type and helpers, the row-style fields and the related functions. Behaviour and defaults must stay exactly as they are.

Today the header defines the colour alias COLORREF over uint32_t, with MakeRgb, RedOf, GreenOf and BlueOf packing red in the low byte, then green, then blue. RowStyle holds its text, font, colour, last-rendered box, alignments, four indents and the auto-fit flag under Hungarian-prefixed names like m_strText, m_lf and m_nIndentL. The all-caps COLORREF also reads like a Windows macro, which is confusing in portable Qt code. The fix is a pure rename. ColorRef, makeRgb, redOf, greenOf and blueOf keep the same bit layout. The fields become text, logFont, color, box, alignH, alignV, indentLeft/Top/Right/Bottom and autoFit. Every default stays as it is: yellow colour, centred alignments, zero indents, auto-fit off.

Because RowStyle is a plain struct that other code reads directly, the rename has to be carried through to every user in the same step. That includes the renderer's rowLayoutRect, alignmentOf and singleLineBox, the layout editor's showRowStyle, the tests, and probably the file reading and writing code. The font type and its default factory move to LogFont and defaultLogFont at the same time, so wherever those are defined must change too. PlateLayout's row array becomes rows and the canvas dimensions become m_width and m_height, so those headers need the same treatment. I could add aliases for the old names to ease the move, but that would leave two spellings alive. A clean rename is simpler, since the compiler catches every missed site.

The meaning of the fields must stay exactly the same. Out-of-range alignments from hand-edited files still draw as left or top and show no selection in the editor. The existing renderer tests for layoutRect and placement should pass unchanged apart from the new names. That confirms the indents and alignments map as before. A small constexpr check that makeRgb round-trips through redOf, greenOf and blueOf would also be worth having.